When the simulator is set to a latency, a client waits longer than that latency. The answer page is built only after the delay runs out, so the time spent building it is added on top. The wait a client sees should be the configured latency and no more, so that timing tests against the simulator measure what they are meant to measure.

Right now `answer` checks the fault and returns for `Never`. It then sends at once if `latencyMs` is zero or less, and otherwise schedules `send` on a precise single-shot timer whose context is the socket. `send` takes the `EngineRequest`, looks up the fault a second time, and only then builds the bytes, either `garbage` of the target or `response(request)`. Matching the query against the corpus and rendering the page therefore happen after the delay. I think that matching is costly, which is probably why the word-id matching work goes along with this. I will build the bytes in `answer` before choosing between sending now and scheduling. `send` then takes the finished bytes and the fault, and I change its declaration in the header to match. The timer lambda captures copies of `bytes` and `fault`, so the later send does no work except writing.

Keeping the socket as the timer's context still means a client that leaves early cancels the send. For `Never` the early return still comes before any page is built, so nothing is wasted. The `CloseEarly` and trickle paths stay in `send` and receive the same bytes as before. A test should check that the time from request to first byte is close to `latencyMs` on a large corpus. It should also check that the zero-latency and fault paths still produce the same output as before.